The start-up benchmark's windows comparison divides tarnwick's crowded-to-empty ratio by the bare webview's ratio. That divisor is misleading. Tarnwick sets up Qt's xcb platform its own way, so a crowded desktop can cost it something the plain bare window never pays, even with nothing watching the desktop. The benchmark should also time the bare window with xcb set up the same way tarnwick does, on both desktops. Each ratio should then be netted against that window's ratio, so the figure shows what tarnwick's desktop watching adds beyond how its windows are made.

Today the windows part of the benchmark times three cases, each on the empty and the crowded desktop: this build, the previous build, and the bare webview. The results live in wTime[3][2] and wMem[3][2]. The loop walks six turns per repetition, reversing the order on odd repetitions. The turn splits into a case index and a crowded flag. windowsRatio prints each case's crowded-over-empty ratio. For tarnwick and previous it also prints that ratio divided by the bare window's ratio, which is meant to show what the crowded desktop costs tarnwick beyond what it costs any window.

The problem is that the bare window is not made the way tarnwick's windows are. Tarnwick asks for the xcb platform, passes the screen's root visual, shares its default colormap, and asks for EGL over GLX. That setup is now being pulled into an xcb start helper so it can be reused. A GLX window, for instance, creates and frees colormaps that make the X server walk every window, which costs something on a crowded desktop regardless of any watching. So the plain bare ratio mixes two effects. I want a baseline that is made the same way tarnwick is but watches nothing. I'm assuming bare_webview gains a --tarnwick-xcb switch that routes it through that same start-up path. That switch needs checking on the bare_webview side, since only the benchmark is in this file.

I'll add a fourth case rather than replace the third. Keeping the plain bare window still shows how much the xcb setup itself changes the crowded cost. That is useful on its own, and the header comment should say both bare runs happen. I'll name the count kWindowCases = 4. The loop bound becomes 2 * kWindowCases, and the reversal becomes 2 * kWindowCases - 1 - k, so alternation and order reversal stay correct for eight turns. The case index remains turn / 2, and isCrowded remains turn % 2 == 1. Case 3 calls runOnce on bare with --tarnwick-xcb before the URL, using the same home directory and the same "Start Page" title as case 2. While I'm in there, I'll hoist the chosen display and watcher into locals so the three-way conditional stays readable.

Reporting gets a fourth row: bare_tarnwick_xcb_desktop_empty and bare_tarnwick_xcb_1000_windows. In windowsRatio, the divisor now comes from wTime[3] instead of wTime[2], and the printed wording changes to "the bare window set up as tarnwick's". The netting stays limited to p < 2, so the bare cases don't divide by themselves. The target line is still printed only for p == 0, against 1.10x.

There are a few edge cases. With no --previous, case 1 is skipped, and that must still work with eight turns, which the existing continue already handles. The unmeasured warm-up at i = -1 now also warms the tarnwick-xcb bare run. The guard on the divisor checks whether wTime[3][0] is empty and sets bare to 0 if so, which suppresses the netting. Without a DISPLAY, the helper probably declines to choose xcb, but the benchmark runs under Xvfb, so that shouldn't arise. The failure message prints the case number, which now ranges up to 3.

To verify, I need four case pairs reported, with the previous pair present only when --previous is given. The order of runs should alternate between desktops and reverse each repetition across all eight turns. The netted ratio should use the fourth case. A quick run with --windows-only should show bare_webview --tarnwick-xcb reaching "Start Page" on both desktops.